The boot controller hard-codes which kernel formats it knows. It asks a static Loader::objectFormat for a numbered result, then branches to an ELF path or a zImage path. Adding a format means editing the Loader base class, its constants and the controller. Each format should instead describe itself: how to recognise its header and how to build its loader. The controller would then choose among the available formats without knowing any of them by name.

Today attachLoader calls Loader::objectFormat, which returns 0, 1 or 2 (the numbered constants unknownFormat, elfFormat and zImageFormat). It then dispatches to attachElfLoader or attachZImageLoader, and those construct the concrete loader with arguments specific to each format. I will drop those constants and the static probe. Each loader file gets an anonymous-namespace recogniser that looks at the file head, plus a factory, exported as a single const KernelFormat object. For ELF the recogniser does a memcmp against elf::magic. For zImage it reads the 32-bit word at zimage::magicOffset with memcpy, which sidesteps an unaligned read. The zImage factory returns nullptr when the inputs carry no LinuxBoot, and it prints the machine number before it builds the loader. The controller then calls probeKernelFormat over its list of formats, and it can fall back to the first format when readsAnyFileAsFirstFormat is set.

Every factory takes one LoaderContext, so the controller passes the console, memory manager, menu and destinations the same way for all formats. The context probably holds those pointers as const, which is why the Loader, ElfLoader, ZImageLoader and architecture constructors, and setFile, move to Console* const* and FileManager* const&. Tests should pin down the probe: ELF magic, zImage magic, unknown input, the fallback when the flag is set, and a zImage attach with no Linux boot data returning false.